The test sources do not follow the project's formatting style. Include blocks are out of order, wrapped lines fit in the wider limit, and trailing comments are spaced inconsistently. Bring the tests into line with the formatter so formatting checks pass and diffs stay clean.

In this window test file, "render/icons.h" sits between "app/electrical_toolbar.h" and "app/status_panel.h". That breaks the alphabetical order of the include block, which a formatter with include sorting would move. In DeleteRefusesSeveralEntitiesWithAFeedSymbol, the EXPECT_EQ on messages against kDeleteFeedsMessage is split so that the streamed c.what sits on its own line. It fits on one line under the column limit the other test files appear to use now. Those files wrap at a wider width and use a single space before trailing comments, including "} // namespace".

I want formatter output only, with no changes to behaviour. The include moves after "engine/commands/command_processor.h" and before "topology/feed_tools.h", and the assertion joins onto one line. The test logic stays the same, so the existing tests are the check: the file still compiles and the delete tests pass unchanged.